Lookups of a record by its GUID are still built by hand, gluing "guid = " onto a quoted value wherever the details recordset is asked for. The test fixture should fetch its card through the same structured equality condition the rest of the code now uses. That way no caller keeps hand-built SQL text for a key lookup.

In this test fixture, Card() and Stored() both ask DetailsInterface().GetRecordset for the record of Guid. Each builds the condition by concatenating "guid = " with SqlQuote(GuidToText(Guid)). The production paths now use TSqlWhere::Equals with the column name and the GUID text: the CLI argument lookup, RecordsOf, DeleteRecords and RecoveryJournal::Restore. The other window and CLI tests are moving to it as well. Leaving the fixture on raw text would keep a second way of writing the same query alive in the tests. It would also make it harder to later stop GetRecordset from accepting free strings, if that is ever the aim.

I swap both calls to TSqlWhere::Equals(QStringLiteral("guid"), GuidToText(Guid)) and leave the rest of Card() as it is. The record fetched and the edits made to it do not change. Nothing new needs testing. The existing tests that read back through Card() and Stored() should still find exactly the stored record, which shows that the new condition matches the old one.